Snapshot JPEGs carry nothing but pixels, so a saved file cannot say when its picture was taken or, while the star offset is being read, what offset the star had at that moment. Each snapshot should record the moment its screen grab finished and, while star reading is on and a reading exists, the star's offset as its description. This would let the images be matched with the offsets log later.

Today runSnapshot grabs the screen and passes the picture, folder, number, quality and timings to m_writer.write, and nothing else. The writer interface has no room for a timestamp or a caption, so I am widening SnapshotWriter::write to take a stamp carrying the moment and a description. SnapshotSaver passes that stamp on to writeBmp24, which carries it in the bitmap for the companion writer. For the moment I read m_clock.systemNow() right after m_screen.grab returns. I am not reusing a time taken earlier in runSnapshot, because the grab can take a while and the file should say when the picture was actually taken. The description comes from a small helper. It returns starDescription(*m_starOffsetNow) only when m_settings.starOffset is on and a reading exists. Otherwise it returns an empty string, which covers both star reading being off and reading being on with nothing read yet.

The fake writer in the tests has to record the stamp. The fake screen needs a hook that moves the clock forward during the grab, so a test can check that the moment is the grab's end. Further tests check that a snapshot taken while reading names the offset, as "star offset +1.5 -0.7 px", and that a fresh run that has not read anything yet stamps an empty description. After that snapshot, the next starTick should bring back the offset caption.